The helper that finds a word outside quoted literals in SQL text lives in the song-list sort-order code. Yet selection marks, criteria text, play-list counting and reports all reach into that class for it. The shared search should sit in a common place, so these callers stop depending on sort orders for an unrelated utility.

Right now SelectionMarks::HideSelectedMenu_Click calls SortOrders::findOutsideQuotes to check whether the WhereClause holds "inner join". That is the only reason it includes songlist/SortOrders.h. The helper walks the text one character at a time. It tracks single or double quotes and treats a doubled quote as one character inside a literal. It returns the first case-insensitive match outside quotes, or -1 if there is none. The helper has nothing to do with sort orders. CriteriaText, frmPlayList::countSql and PlayListReports::sortPart depend on it in the same way.

I'll move it into core/mCommon as FindOutsideQuotes and point every caller there, SortOrders::findOrderBy included. Each calling file then swaps its SortOrders include for core/mCommon.h. The behaviour has to stay exactly the same, because the join test decides between " And Selected < 'x' " and the other branch. Tests should check that "inner join" inside a quoted artist or find text is not counted, that a doubled quote does not end a literal early, and that matching still ignores case.